When a game file is opened whose game log is cut short, an automatic save afterwards can write the shortened log over the player's file, and the rows past the cut are lost for good. Opening such a file should warn the player and leave their file exactly as it was. It should become the game's file again only once the player saves by hand.

Right now gameFilePath asks the player for a name only when game.gameFileName is empty. Otherwise it hands back the game's file as the place to write. The open path sets gameFileName to the loaded file even when its log was incomplete, so any save that goes through gameFilePath would overwrite it silently. I am adding a flag, keepGameFile, on the game. Opening sets it when the log is incomplete. gameFilePath then treats a kept file like a missing name and asks for one. Once the player picks a file, the flag clears. I keep the real file name instead of clearing gameFileName, because the window title and the recent-games list probably still want it.

The automatic save also has to skip the kept file and fall back to its default location. A manual save in MainWindow clears the flag. A test should cut a saved file inside its last row and reopen it with autosave on. It should check that the warning appears, that the autosave lands in the games folder and not in the player's file, and that closing leaves the file byte-for-byte unchanged. After a manual save, the flag should be clear and the file rewritten.